During a firmware upgrade, the debug line logged after each chunk ("has send out ... dtata") reports the progress value (a scaled fraction) rather than the amount of image actually sent. That makes the log useless for following a transfer or diagnosing a stall. The line should report how many bytes of the current image have gone out so far, for both MCU and DSP targets.

Right now ReadStep logs Progress(), which for an MCU target computes (length - mMcuRemaining) scaled by kUpgradeProgressMax over the image length, and for DSP scales mDspPosition the same way. The value printed is therefore a fraction of kUpgradeProgressMax, not a byte count, even though the message reads as a count of data sent. I want the raw byte figure: mMcuImage.bytes.size() - mMcuRemaining for MCU, mDspPosition for DSP. Rather than duplicate that branch in the log call, I'll put it in a small const helper, SentBytes(), declared in the class next to Progress(). Progress() can then pick the right image's length and scale SentBytes(). The two-branch body collapses to one expression with the same result. Keep the zero-length guard, since released images have empty byte vectors after the end.

The new value is a std::size_t, so %d is the wrong format. I'll cast to long and print with %ld, which is adequate for image sizes. I'll leave the typo in the message text alone. A test should check that Progress() still yields identical values for partial and complete MCU and DSP transfers, and 0 after release. It should also check that SentBytes() equals the chunk totals sent for each target.